The drawn picture of a CEPT screen leaves out things a real terminal shows. The cursor is never drawn. Flashing has only one on/off switch, so inverted, colour-table, fast and running flashes cannot be shown as they should be. A caller cannot tell when the picture will change by itself, so a live view cannot redraw at the right moments. Scaling can only grow both axes by the same factor, so the screen's real proportions cannot be shown. A caller should be able to give a moment in time and get the right picture for it, learn when it next changes, and scale across and down separately.

Today `draw` in these tests passes a `cept::PictureOptions` to `cept::drawpicture`. The conceal/flash cases fill it positionally as two booleans: reveal, and whether the flash is in its shown half. So the library knows only "flashing text shown or not". It has no notion of the several flashing kinds the decoder can set, and no notion of the cursor at all. `cept::scaled` takes a single factor, and the test asserts a 480·s by 240·s picture.

I want to replace that boolean with a time the caller supplies. The library keeps no clock: the caller gives the phase (the WebAssembly page turns milliseconds into one with `phaseat`, morvex-view takes it with `--phase`, a test names it), and the options carry that phase. I'll rename the options to `LookOptions` with fields `reveal`, `phase`, `cursor` (defaulting to drawn) and `steadyflash`. Designated initialisers then keep the test cases readable. Six phases per second, `cept::PHASES`, cover every case. Plain flashing is shown in phases 0–2 and dark in 3–5. Inverted flashing is the opposite. Colour-table flashing switches to the other table, which the test sees as half-intensity red. The three fast kinds each show in two phases spaced three apart. Running right and left assign those fast phases to consecutive letters in opposite orders. I'd rather pin every kind in one grid test over all six phases than keep extending the old case table.

The cursor is drawn as a block that follows the same half-second rhythm: shown in phases 0–2, dark from phase 3. On an empty cell it takes the cell's own foreground. At an input field, that means white on the transparent background, not the yellow the page has set for what comes next. On a letter it inverts the two colours. On a blank whose foreground equals its background it would vanish, so it uses the complement, which for a blue blank is yellow. It also has to disappear after the cursor-off control. In the 20-row format it must fill the 12-dot-high cell. A view with a terminal cursor of its own sets `cursor = false`. `steadyflash` is for a view that blinks plain flashing itself: that kind is drawn steady, and the other kinds still move.

A live view needs to know when to redraw, so I'll add `nextturn(screen, ms, options)`. It returns the next phase boundary after `ms` at which something visible actually changes, or -1 when nothing does. That means it has to look at what is on screen. A concealed flashing letter that is not revealed never changes. A flashing blank never changes. Plain flashing under `steadyflash` does not count, and the cursor counts only when the library draws it. The edge cases I'll test are these: plain flashing turns at each half second (500, 1000, 2000), a time before zero yields 0, and fast kinds turn at 167, 334 and 500. For `phaseat`, each phase starts at (phase·1000+5)/6 ms, repeating every second. The boundaries are rounded up, so the millisecond before a boundary still belongs to the previous phase.

Scaling becomes `scaled(p, across, down)` with independent factors, plus `SCREENACROSS`/`SCREENDOWN` for the screen's proportions. The test covers 1×1, 3×3, the screen's proportions and 2×1, and checks the buffer size as well as every dot.

Other code has to follow. morvex-view gains `--phase`, `--dots AxD` and `--screen`, with range checks. The WebAssembly page's draw function takes milliseconds, and it gets a next-turn call and a scaled-copy call. Every user of `PictureOptions` has to be renamed, and I should probably search the project for any positional initialisers I have missed.